End caps exported from surfaces can leave the mesh with holes. The cap triangulation sometimes cuts a nearly flat sliver triangle. A facet file writer then drops it as degenerate, and two boundary edges of the grid are left with no partner edge, so the exported mesh is not watertight. The two orientations of the same surface also give caps that are triangulated differently rather than as mirror images. Caps should cover the opening completely in the written file, and a surface exported with either orientation should produce the same cap triangles, only turned over.

Today `cap` reverses the polygon in place when `orientation_ < 0` and hands that to `triangulatePolygon`, emitting the triangles it returns. The triangulator works on full-precision coordinates. Points that are almost in line there can still form a tiny ear. Once the writer stores coordinates at facet-file precision, such a sliver falls under its degeneracy limit and is dropped, which breaks edge pairing with the grid triangles. Reversing the input also changes which ears the clipper finds first, so the two orientations are not guaranteed to produce mirrored triangulations.

I want the triangulator to see the points where the facet file will put them. I copy the polygon through `roundToGrid` into a reusable `rounded_` buffer, kept next to `scratch_` in the header so its storage is reused from one cap to the next. I triangulate that copy but emit the original points by index, so the output geometry is unchanged apart from the choice of diagonals. Together with the triangulator treating near-straight turns (below `kStraight`) as straight, rounded collinear points are never cut as an ear. For the reversed orientation I leave the polygon as given and emit each triangle as (0, 2, 1). That covers the same area with the opposite winding and makes the two orientations exact mirrors. `polygon` can then become a const reference. `emit` still applies the mirroring placement on top of this.

A test should export a surface whose cap has points that are collinear after rounding and check that every edge of the written mesh is paired. It should also check that orientations +1 and −1 give the same triangles with reversed winding.